The allocation-failure tests for filled configurations have collected more than they should. Besides scan lists, directory lists and path classification, this file also runs both forms of the browse walk with excluded paths. A neighbouring file carries a store-parse test and a wildcard-path containment test. The fixed-text configuration summary that subclient tests need also sits inside the office store fixture's header. I want each file limited to what its header describes. I want the summary helper usable by subclient tests without pulling in the office fixture. Every existing case must still build and pass.

Right now this file's header comment promises "both forms of the browse walk" alongside scan lists and directory lists. The Browse suite delivers that. For each of several paths it builds a dirlist, and browseText walks getFirstBrowseChild/getNextBrowseChild and then getFirstBrowseItem/getNextBrowseItem under failing_alloc::window. Each child's path, subclient, flags, display name and excluded paths are joined with "|", and kItems marks where the item form begins. browseShortOf then accepts a shortened walk as long as every listed path also appears in the normal walk. That tolerance logic is the only reason words takes a separator argument, and std::find is the only reason <algorithm> is included.

This is a lot of machinery that has nothing to do with directory lists. It makes the file harder to read against its own description. So I am taking the browse coverage out of this file, together with kItems, excludedText, browseText, browseShortOf, the Browse fixture and its instantiation. Before deleting it, I need to confirm the browse walk is still exercised under failing allocations somewhere. I don't want this to become a silent loss of coverage.

With browseShortOf gone, words can go back to its plain form, which reads whitespace-separated tokens with stream extraction. That is not quite the same as getline on a space with empty pieces skipped: it also splits on tabs and newlines. I need to look at the remaining callers, such as answersOrErrors and whatever the scan-list checks use, and make sure none of them feed text where a tab or newline inside a token matters. For space-separated answer strings the two forms agree. The <algorithm> include can go, but <sstream> stays because words still uses istringstream. The opening comment becomes "directory lists with sorting, merging and walking", which describes the remaining directory-list test honestly.

In the neighbouring allocation-failure file, StoreParse reads the office store file line by line and parses it. WildcardPaths checks couldContain, completelyContains and the case-insensitive copy of a parsed WCPath. Both move out for the same reason. Once StoreParse is gone, nothing there uses kxReadTextLines, so the KXTextFile include is dropped. StoreOpenAndSummary and WildcardBasenames stay as they are.

TextSummary is a SubclientConfSummary that serves a fixed text and a fixed list of application ids. It is declared next to OfficeStore, and its constructor and lookupAppIds are defined in the office fixture source. I could leave it there and let other subclient tests include the office header. That drags in OfficeStore, gtest and the office store lifecycle just to get a stream-serving stub. It is cleaner to give TextSummary its own header under the subclient test directory and have the office header include it, so existing users keep compiling unchanged. The office header then no longer needs <sstream> itself. The office source did get istringstream through that header before, so it now includes <sstream> directly. Wherever TextSummary's definitions end up, they must be linked into every test target that used the office fixture.

For verification, the remaining DirectoryLists, scan-list and classification suites must pass unchanged in both case modes. StoreOpenAndSummary and WildcardBasenames must still pass. The moved browse, store-parse and wildcard-path cases should keep their exact acceptance rules: only "no list", a path subset of the normal walk, the no-memory parse error, "parse failed", a missing copy, or a "no" containment answer count as acceptable short-memory outcomes. Any target that includes the office header should still see TextSummary.